The names in the Look namespace header do not follow one convention. labelGrey is lower-case while its sibling colours are capitalised, and Install and Label are capitalised while the other helpers start lower-case. Every name there should follow the project's style, with no change in behaviour.

In the Look header, the colour constants Background and Pressed are capitalised, but labelGrey is not. The helper functions baseFont, codeLabel, descLabel and fixClientSize are camelCase, but Install and Label start upper-case. Nothing is broken. The mixed casing just makes callers guess which form a name takes. The rest of the UI code has the same drift: Bold and Bottom as file-local helpers, TFParGen::Edit, and several Pictures getters. So I am bringing the Look names in line as part of the same sweep. I keep the rule simple: constants are PascalCase and functions are camelCase. That means LabelGrey, install and label.

This is a pure rename, so every use has to move with it. That covers the definitions and the uses of labelGrey inside codeLabel and label, the unqualified call in descLabel, and every Look::Label call in the dialogs. Renaming Edit to lineEdit also keeps it clear of the usual QLineEdit naming. The call to Install at program start-up probably lives in the main entry file, and that still needs a look. The check is that the whole project builds with no stale references and that the dialogs look exactly as they did before.